The first time the palace detail window opens, before any placement has been saved, it appears wherever the window manager finds room. That is often on top of the charts, and sometimes partly off the screen. It should instead open at the right-hand side of the primary screen's available area, beside the charts rather than over them, with all of it on the screen. Once a placement has been stored, the window should keep reopening where the user last left it, as it does now.

The TKyuSF constructor sets up fonts, resizes to kInitialWidth, fits its height, and then calls platform::restorePlacement with the keys, placementKey() and placementName(). It ignores the result. When nothing is stored, no position is set, so the window manager chooses one. I'm relying on restorePlacement returning false when there is no saved placement, so I can branch on that result. That it returns a bool in that sense still needs a check in the platform code.

I'll add a small private helper, placeAtTheScreensRight, that runs only when restoring fails. This keeps user-saved placements authoritative. It takes QApplication::primaryScreen() and returns early if that is null, which is possible in some headless setups. From the screen's availableGeometry it moves the window so its right edge sits kScreenMargin (16) in from the available right edge, and its top sits the same margin below the available top. The margin leaves room for the window manager's frame, since move() positions the frame while width() is the client width. I clamp x with std::max against available.left(), so on a screen narrower than the window the left edge stays visible rather than going negative. Doing this after fitHeight matters, because the width used is the final one. I'm not centring on the charts' MDI area, because the charts live to the left and this window's job is to sit beside them.

I also need the header declaration for the helper, plus the algorithm and QScreen includes. The test should click a palace on a worked chart and, with no stored placement, compare frameGeometry against the primary screen's available geometry. The width must fit, the top-left must be inside, the right edge must not pass the available right, and the right edge must lie within 32 pixels of it, so the window really sits at the right and not over the charts. While in the test file, I'll move the stray comment about SORVIK_PICTURES back above the Picture test it describes.